Walking text bounds with BoundsWalk reports the bounds after every single character, multi-byte characters included. A caller that lays out text by word, such as a text document widget doing word wrap, only cares about the prefixes that end at a word boundary. It then has to filter out most of the calls itself. Callers should be able to ask for a walk that visits only prefixes ending at a word end. A word end is a character followed by a space, a tab, the string's end or the byte limit. The bounds passed at each visit must be exactly what BoundsGet gives for that prefix.

Today the default-bitmap BoundsWalker forwards every CharacterEnd straight to the visit callback with the collected bounds. The slow base Font::BoundsWalk likewise calls BoundsGet after each character's bytes are stepped over. To report only word ends, both paths take a new boolean parameter. When it is set, they look at the byte just after the walked prefix and skip the visit unless that byte is a space, a tab, the terminating zero, or the walk has reached a non-negative byteCount. Skipping inside the walker still lets the collector accumulate glyphs and blanks, so the bounds at the next reported point stay correct. That is better than filtering in each caller, and better than re-measuring only at word ends, which would lose the single-pass cost. The walker now needs text and byteCount to see ahead, so I add both to its aggregate initialiser.

Edge cases. A byte limit that falls mid-word (limit 6 in the test string) has to report that cut point as an end. A blank counts as its own "character", so "A" before a tab is reported, but the tab itself is not unless another blank follows it. Every caller of BoundsWalk, including the override signature, has to pass the new argument. The test should run both paths with wordEnds on and off across limits -1, 6 and 0. It should check the byte offsets (1, 3, 10, 12, plus 6 for the cut) and that each step's bounds equal BoundsGet.